The committee's message detail page and the member's message detail page each build the message card by hand: title, "Pubblicato il:" date line, divider, text. The two copies can drift apart. The committee page also keeps its own private way of sending commands to the server, which loses any reason for a failure. The card should come from one place so both pages always look and behave the same. Title and text should show literally, whatever markup a message holds. Commands should go through the project's common send path.

The committee detail page, DettaglioMessaggioBachecaPage, builds its card inline in costruisci. It makes a tk::Card with a large wrapped title named "titoloDettaglio", a secondary-coloured "Pubblicato il: " line taken from data_creazione, a divider, and the text at size 16 named "testoDettaglio". DettaglioMessaggioUtentePage repeats the same block line for line. Any fix to one copy, for example how markup in a title is treated, has to be made twice, and nothing enforces that.

I want one shared helper that takes the message Json and returns the finished card. Both pages then call col->addWidget with it and drop their own include of toolkit/card.h in favour of the new header. The helper keeps the object names "titoloDettaglio" and "testoDettaglio", because existing checks probably look the widgets up by those names. I'm choosing a free function over a Card subclass because the card has no state or behaviour of its own. It is built once per costruisci and handed to the layout. The helper should also force plain-text rendering of title and text. A QLabel left on automatic format would probably treat a message starting with something tag-like as rich text. Putting that rule in one place is the main reason to share the code.

The page also has an anonymous-namespace invia that takes DatiGlobali::connessione, returns nullopt when it is missing, and catches ErroreConnessione. That flattens every failure into "no answer". The home page is moving to DatiGlobali::invia, which returns a tk::Esito<QString> carrying an errore(). This page should use the same path. The local helper goes away, along with the connessione.h include it needed. At the three call sites, the text edit in _apriModificaTesto, _eliminaAllegato, and the reread in inviaERileggi, the existing checks keep their shape. They already test !r and dereference *r, which Esito supports, so the control flow and the "no" reply handling stay as they are. Still needing a look: whether any of these branches should now log r.errore() rather than stay silent. I'll keep behaviour unchanged for now.

As in the current code, each send goes into a named QCoro::Task local before co_await. The member page is being brought to that same two-step form for its awaits. The Guardia checks after each await (TK_ESCI_SE_CHIUSA, the !g test in inviaERileggi, or the !gd || !p test in the edit dialog lambda) must stay right after the co_await, before anything touches the page.

One edge case is a message with an empty title or text. It should still produce the card with empty labels, not skip widgets, so the layout and object lookups stay stable. Another is markup such as bold tags or an ampersand in either field. The user should see it verbatim on both pages.

The test should push each detail page with a message whose title and text contain markup. It should find the card's widgets by "titoloDettaglio" and "testoDettaglio" and check that each label's displayed text equals the raw string and that its text format is plain. It should also check that the date line reads "Pubblicato il: " followed by data_creazione. Making it a data-driven test over both page types pins down that the two pages agree.